The options dialog stores the size unit, tree view and fixed date as bare ints. Index 0/1/2 stands for bytes/kilobytes/megabytes, -1 means no selection, and the flags are 0/1. The unit's meaning is spread over magic numbers. The dialog should speak in real units and booleans.

Today COptionsDlg holds m_byteMode as an int that is the combo's index: 0 bytes, 1 kilobytes, 2 megabytes, and -1 for none. m_treeView and m_fixedDate are ints used as 0/1 flags. The combo's entries are hard-coded strings, and paintEvent has to range-check m_byteMode against the combo's count. Elsewhere, the command line and the list control repeat the same 0/1/2 mapping. The view compares m_treeView against 1. The scan format, report input and list title all pass the unit as an int as well.

I'll use the shared SizeUnit from scan/SizeUnit.h. The member becomes std::optional<SizeUnit>, so "no selection" is an empty value rather than -1, and the two flags become bools. The combo is filled from kSizeUnits, and accept maps the current index through that table only when it lies inside the table. An edited text or a -1 index then yields nullopt. paintEvent selects the index of the stored unit. That assumes the enum's value matches its position in kSizeUnits, which probably needs a look.

Callers that read these members, and the registry load that probably feeds them, still need checking. Tests should pin round-trips for each unit, and that no selection comes back empty.